The pattern matcher slows down quadratically as the set of live states grows. Every state added to the set triggers a linear scan for duplicates, so long patterns with many wildcards become costly on every name they are checked against. Matching should take time proportional to the bytes read times the pattern length.

Today longest_pattern_match keeps its live positions in a caller-supplied array of pattern length + 1 ints. add_state walks the whole set before appending, so each addition costs up to the size of the set. Accept detection is a second walk looking for -1. To answer "already in the set?" at once, I pair the states array with a seen array indexed by position + 1, so that -1, the accept state, lands at slot 0. Both arrays live in one caller buffer. The matcher needs the pattern length to split that buffer, and callers need a single place to learn the size, so I give the header a constexpr helper.

The seen array must be cleared before each step. Walking the current entries does that cheaply, and avoids refilling the whole array. Building the new set in place still works, because each old entry adds at most one new state. Every caller that allocates state needs a look: the error-control file, the pattern option code, the benchmark, the fuzzer and the tests. Tests should check that the matcher stays inside the room it is given, whatever the subject is.